The backdrop picture and its composed, page-sized cache currently belong to the editor window, but they are really document state, like the mask, scale and file name that already live in the document globals. Other code that draws the page, such as the sheet drawing and the print preview, has to reach through the window to get the picture. When everything is reset for a new document or between tests, the window's copy is left behind. The backdrop, both picture and cache, should live with the other document globals, and the page-view tests should follow it there.

Today the page-view tests build their blue 1000 x 500 backdrop by writing into `w.Bdx` on the window under test. They check the composed cache through `w.cdx`, and they pass `w.Bdx` into `w.DrawBackDrop`. The cache checks cover three things. It is 826 x 1169. Its inked box matches the expected placement inside the mask. It is the same object across repeated paints until `FitToPageF` makes it stale. All of this assumes the window owns both pictures. The backdrop settings around them, such as `EPSmaskX`, `EPSscaleX`, `EPSdirty` and `EPSredraw`, are already globals in `Module1`. So the picture is the odd one out.

The need comes from the page being drawn from more places than the window. `UpdateViewer` is moving to compose the backdrop through the global (`TheBackdrop.ComposeIfDirty()` when `TheBackdrop.Bdx` is set) and to draw the page through a shared sheet-cell drawing. The backdrop dialog's tests and the page-render tool already look for the picture at `Module1::TheBackdrop.Bdx`. The `Module1` header is gathering every global into one `Globals` value so that a reset puts all of them back together. A picture left on the window would escape that reset and would also make the sheet drawing depend on a window. Keeping `Window1::Bdx` as a mirror of the global would give two owners that can disagree. I would rather move it outright.

`DrawBackDrop` still takes the picture as a parameter on the window. The smallest consistent edit is to keep calling it the same way and only change where the argument and the cache come from: `Module1::TheBackdrop.Bdx` and `Module1::TheBackdrop.cdx`. That leaves the behaviour under test unchanged. The cache must have the right size and placement. It must not be drawn onto the target without `EPSredraw`. It must then be drawn at 200 dpi at the 10 mm offset. `EPSredraw` must be cleared and the cache reused. In the failures test, the "no picture" case now clears the global `Bdx` instead of the window's. It should still tell the nil message at most twice and leave both flags set.

Edge cases come from the state now being global. A picture set by one test case, or cleared by the "no picture" case, no longer disappears with the window. So I need to check that the fixture resets the globals, probably through `ResetGlobals`, before each test. Otherwise a stale `cdx` could make the cache-identity count in the opening test come out wrong. In the failure loop, each case calls `BlueBackdrop` again, and that reassigns the global, so the nulled picture from one case does not carry into the next.

Beyond this file, the backdrop dialog tests, the page-render tool and `Window1` itself all switch to the global. The dialog's add and delete paths must write there. Any `Bdx` or `cdx` members left on the window should be dropped so nothing can read a stale copy. Long lines that grow with the qualified name need rewrapping.

The tests should still pin down the same facts: the cache's size and inked box for each mask and bound-box case, that the offset draw lands inside the expected rectangle, that repeated repaints keep one cache until a fit makes it stale, and that each failure is told once. The only difference is that the checks read the shared backdrop rather than the window's.